Opening a document whose host name is not valid UTF-8 (for example a Latin-1 "Björk.mp3") should hand the desktop handler a file address that points to exactly those bytes. Otherwise the handler is sent to a file that doesn't exist, or to the wrong one.

The ByteNames test already checks that the file operations reach the file with these exact bytes and no other. It covers `fs::makeDir`, `fs::sameFile` and `fs::remove` on names where a raw byte such as 0xF6 shows up as the private-use character U+F0F6. Opening through the desktop is not covered. If `shell::openDocument` builds its address from the decoded QString, for instance with something like `QUrl::fromLocalFile`, the private-use character would probably be encoded as its UTF-8 sequence instead of the single raw byte. The handler would then look for a different file. I want the address built from the host path's raw bytes: map the Windows-style path back to the host bytes, then percent-encode those bytes and leave "/" alone.

To test this without launching a real desktop program, I need to swap in an opener that records its argument, and restore it afterwards with `shell::setOpener({})`. The expected value encodes `tmp("m")` itself with `QUrl::toPercentEncoding`, so a temp directory containing spaces or other special characters doesn't break the test. The test should pin down that the file part comes out as "Bj%F6rk.mp3": one escaped byte, not a multi-byte UTF-8 sequence.